When the graphics device refuses a render target, for example a framebuffer that cannot be completed, the custom glow post-render effect still pops targets it never pushed. That includes the scene capture, even when the capture never became a target, so the render-target stack ends up out of balance for everything drawn afterwards. The glow and screen targets also allocate full RGBA pixel buffers that nothing reads, because only the device draws into them. A large viewport or map size therefore costs a large allocation and can fail outright. A refused target should leave the stack exactly as it was, and these targets should carry a size without owning pixels.

Today the glow render step sets the screen-glow texture as the target, clears it, draws, and then calls SetRenderTarget(nullptr) twice. The comment says the two pops are the glow target's and then the capture's. Step in the blur chain also calls SetRenderTarget(target) without checking anything. Both assume every push lands. The GL renderer's TargetObject can return nullptr when the framebuffer is incomplete or GL reports an error, and in that case the stack probably does not grow. The unconditional pops then take off a target that some outer code pushed. The same thing happens when the capture texture was never made, because BeginCapture is also changing so that it pushes only when screenTexture_ exists.

I want one small helper in the anonymous namespace. It reads GetRenderTargetDepth, sets the target, and reports whether the depth went up. It returns false straight away for a null texture. Measuring the depth is better than adding a return value to SetRenderTarget, because that would touch every renderer and caller. The glow pass then pops its own target only when the helper says it pushed one. Separately, it pops the capture only if the screen texture exists and IsRenderTarget reports it, and I record that check before pushing the glow target. I still need to confirm what IsRenderTarget means exactly, current target or anywhere in the stack. The capture pop probably has to follow the same rule the capture push now uses. In Step, a refused push returns early, before the source texture, constants or shader are set. I need to check that the pop at the end of Step is never reached on that path, and that callers of Step do not pop on its behalf.

MakeTarget currently builds a full Image(name, w, h, kRgba) and gives up if HasPixels is false. That allocates width×height×4 bytes that only the device ever writes. I'll build an empty Image, set its name, and call AdoptPixels with nullptr, so it keeps the size and format with no buffer. Width and Height already read from the image, so the glow sizes stay the same. The screen capture in BeginCapture and the shadowmap colour target get the same treatment. In the shadowmap case a forged map size no longer turns into an allocation. RenderShadowmap gets the same depth-based unwinding, including the case where SetShadowmapTarget refuses.

On the GL side, a refused target can leave more errors queued behind the one that was checked. I'll drain a bounded number of them so the next glGetError reader doesn't blame its own call. Edge cases to keep in mind: a null glow texture when glow is unsupported, a capture that was never pushed, and a push that fails in the middle of the blur chain. Each of these has to leave the stack depth as it was.

Tests should pin down that a shadow map with a huge forged size gives a colour target with that width and no pixels. For glow, the render-target depth after the glow pass should return to its value before the capture, both when the device refuses the glow target and when there is no capture at all. The existing glow texture size tests should keep passing with pixel-less images.